Saving a chart window's picture over a file that already exists replaces it without any warning, so an earlier saved picture can be lost without the user noticing. Before an existing file is overwritten, the user should be asked to confirm, and the file should be named in the question. Answering No should leave the existing picture untouched.

Today the chart window's cmdSavePicture button takes the name from the save dialog and writes the picture straight there, even if a file with that name already exists. I don't want the save dialog service to take care of this. The file that gets written is not always the exact name typed in the dialog, because an extension or folder may be added. So the caller should ask about the final target. I'm adding a shared helper, replaceAccepted, next to the dialogs service. It returns true at once when the target doesn't exist. Otherwise it asks a Question through dialogs() and shows the native path, so the ask stays testable through the fake service. The chart window's save path then calls it just before writing and stops quietly on No. Other save paths probably need the same call, and I still need to check them.

The test extends the existing chart window case. It saves once, then saves to the same png again and answers No. It should pin down three things. There are two shown dialogs: the save dialog, then a Question. The question text contains the file name. The bytes on disk are unchanged from before. The later blocked-folder case shouldn't be affected, because a target that doesn't exist is never asked about.